When fade-out is enabled, the change screen's fade runs as 256 opacity steps with only a yield between each. On current machines that loop finishes almost at once, so the notice disappears before anyone can read the file name on it. The fade should take a fixed, visible time, about half a second whatever the machine's speed, and still end fully transparent. A close or Escape pressed during the fade should keep behaving as it does now.

Today ChangingForm::Close, when settings.bFadeOut is set, counts alpha from 255 down to 0, calls SetTranslucency for each value and calls platform_.loop.Yield after each one. The time this takes depends on how fast the machine is, and that is why the fade cannot be seen. The Qt view also paced steps itself at 2 ms each. That is probably better moved into shared logic, so every platform fades over the same duration. I will drive the fade from the event loop's clock. I take loop.Now() at the start. Each frame waits kFrame (16 ms) and then shows the alpha that the elapsed time has reached, computed by a pure FadeAlpha over kFadeTime (512 ms). Measuring elapsed time, rather than counting frames, means a slow frame skips steps and does not stretch the fade. FadeAlpha must return 255 at zero elapsed time and 0 once the step count reaches 255, so the last frame is always fully clear.

The existing tests expect exactly 256 alphas and need rewriting. With the fake clock advanced only by the waits, a test should pin down kFadeTime / kFrame + 1 alphas, each equal to FadeAlpha(kFrame * i). The fade should start at 255, end at 0, and have a yield between frames. The yield numbers used by the re-entrant close test and the Escape test must fall within the shorter fade. Separately, I am adding a twips-to-DeviceRect helper, ToDevice, next to TwipsToPixels, so the views can share one layout rule.